Buffer handles are cut to 32 bits everywhere: they are parsed, stored, formatted and named as 32-bit numbers. On a 64-bit host a block can sit above 4 GB, and its handle would then name the wrong memory. Handles should carry the full address width, including in how a buffer's value name is derived from its address.

BufferValueName takes a uint32_t address. It sign-extends it through int32_t and int64_t into a uint64_t, then writes that value out as digits into the name. Everything else about handles is moving to the pointer-wide BufferAddress type: ParseBufferHandle, ReadHandleNumber, the fuzz harness and ReadFillTarget. So this function has to take BufferAddress too. Otherwise callers would silently truncate on the way in, and two buffers a multiple of 4 GB apart would get the same value name.

I want the existing names to stay exactly as they are when the address is 32-bit. So I keep the sign extension, but I reinterpret through std::make_signed_t<BufferAddress> rather than a fixed int32_t, which needs <type_traits>. When BufferAddress is 32 bits this is the same arithmetic as today. When it is 64 bits the cast to int64_t is a no-op and the uint64_t ends up holding the full address bit for bit. I don't drop the signed step, because that would change the names 32-bit builds produce for high addresses. A test should pin a known low address, a 32-bit address with the top bit set, and an address above 4 GB to their expected names.